In EPS output, every circle, arc and circle point marker first moves to the arc's start point and then draws the arc. PostScript computes that start point itself, so the written point is redundant, and any rounding gap between the two adds a short stray segment and ink beyond the true geometry. Each arc's path should hold only the arc.

Right now the EPS writer puts a moveto before each arc. A circle at (5, 10) with radius 3 comes out as "8 10 mt 5 10 3 0 360 arc st". A quarter arc comes out as "10 0 mt 0 0 10 0 -90 arcn st". The point marker does the same. Because arc and arcn add a line from the current point to their own start, the result depends on the written start point matching the computed one exactly. With formatted numbers and near-full sweeps such as -270 to -630, that is not guaranteed, and a hairline can leave the geometry. That probably also disturbs the bounding-box checks against Ghostscript ink. Beginning with "newpath" instead drops the connection. The path is just the arc, and I no longer have to compute or format the start point. I would rather do this than make the moveto more precise, because it removes the mismatch instead of narrowing it.

The fill pass and the stroke pass each need their own newpath, so the two-colour circle has two. Expected strings change for the plain circle, the solid fill, the two-colour fill-then-stroke, arcn output, marker 3, and the near-full and large-arc cases. The tests should pin the exact bytes of each of these. SVG output is untouched by this.